When a switch to another company in the same list fails, the error afterwards reads wrong. It is blank once the old company is reopened, or it gives the old company's reason. Also, if no company was open before, the state still names the old one as open. The error should always say why the requested company was refused, and the state should show no company open.

Today OpenCompany decides how to roll back by `previous > 0`, not by whether a company was really open. If the earlier company had itself failed, it is tried again and its old reason takes over. In the other branch I put back `previousError` and set `OpenCompanyId` to `previous`, though nothing is open. When reopening the old company works, `m_lastError` probably gets cleared or overwritten by that successful openCompany. Either way the reason for refusing the new id is lost.

I'll record `m_companyOpen` up front and roll back only if a company was truly open. Before rollback I take the refusal reason from `m_lastError`, or from the caught exception's message if that is empty. After either branch I write it back. With nothing open, `OpenCompanyId` becomes -1 while `CurrentCompany` keeps `previous`. Tests should check the requested company's reason after a failed switch from an open company and from none. They should also check that `OpenCompanyId` is -1 in the second case.